The shape-jobs test builds expected tool positions with its own local helper, defined in an anonymous namespace, that packs x, y and z into an stFloatPoint. Other tests probably need the same small builder and would end up copying it. This test should instead use a point builder from a shared test-support header that other tests can also use. The test's behaviour must stay exactly the same: same expected points, same order, same tolerance.

Right now this test file defines `At(double x, double y, double z)` in its anonymous namespace, next to `NewEllipse`. It default-constructs an stFloatPoint, sets x, y and z, and returns it. The test uses it in three places. It seeds `CMotionTrace::Start` at the origin. It builds expected ellipse points, taking every tenth entry of `m_lstPoints` at depths -1.0 and -2.0. It builds expected square vertices at depths -1.0 and -1.5. Because the helper is file-local, any other motion-trace test that wants an expected point list has to write its own copy.

I plan to delete the local `At`, include "pointsupport.h", and call `Pt` from that header at each of the three call sites. Keeping a local wrapper that forwards to the shared one would only add another name for the same thing, so a direct swap is cleaner. I need to make sure `Pt` takes its arguments in the same x, y, z order and sets the same three fields. It must not touch any other member of stFloatPoint in a way that `PassesInOrder` compares. If it does, the expected list changes without anyone noticing. The header itself has to exist and be reachable from the test include paths. It probably also needs to be listed in the test build files, and I still need to check that.

No new test is needed. The existing `startCutsTheToolPaths` check already pins the behaviour: the first ellipse point matches, and the trace passes through the expected points in order within 0.011. If it still passes unchanged, that confirms `Pt` produces the same points `At` did.